The simulated detector cannot serve the program-flash reads that the host's Internal Flash Dump window and the upcoming command-line "flash dump" depend on. There is also no way to make a flash read fail for a chosen address, and no way to change the version text it reports. I want the simulator to answer flash read requests from its flash map. Per detector, a control command should leave a given flash address unanswered, and another should set the version text, including a full 256-character text with no terminating zero. Then both host features can be tested against realistic and failing detectors.

Today the detector's record handler knows commands such as VerInfo, Misc and the device-info pair, but nothing in the cmd namespace covers flash reads. A read-flash request therefore probably falls through unanswered. The version reply is a 256-byte buffer, but the copy caps the text at 255 characters, so the last byte is always zero. The host's handling of a version that fills the whole answer with no terminator can never be exercised.

I'll add ReadFlash = 123 to the command ids and route get requests for it to a new private readFlash member. Set requests get no reply, as VerInfo already does. The reply bytes come from a flashBytes(address, length) accessor over the flash map. Failure injection is a vector of silenced addresses, filled by silenceFlashAddress and held in a member, so that a read at one of those addresses returns nothing, as a failing flash would. A vector is simpler than a set here, since only a handful of addresses will ever be silenced. I'll add setVersionText, which overwrites flash_.version, and change the VerInfo copy to cap at the buffer size so that 256 characters fill it. The implementation of readFlash and flashBytes goes in the other source file. I still need to check how the request carries address and length, and what flashBytes returns when a read runs past the end of the map.

The control side needs a "flash-silent ADDR HEXADDR" command that takes the hex address with or without 0x. It also needs a "version ADDR TEXT..." command, which reuses the message branch's text extraction and takes effect through withDetector. Both go into the help text. Tests should pin down a 256-character version coming back with no zero byte, a silenced address staying unanswered while its neighbours still answer, and set requests getting no reply.